Polylines whose segments all run along rows or columns, such as panel frames drawn with a solid one-pixel pen, still go through the painter even though single lines of that kind are written straight into the image. They should take the same direct route and come out pixel for pixel identical to what the painter draws. The lines comparison test should cover polylines too, so any mismatch shows up.

Today TCanvas::Polyline, past its path branch, returns early only for fewer than two points, a failed Prepare or a clear pen, and otherwise hands the whole polygon to the painter. Straight lines already have a direct pixel path, DirectLinePixels, so I am reusing it per segment rather than writing a new rasteriser. The polyline is only safe to split into separate lines when nothing couples the segments. A dash pattern runs on from one segment into the next, so only a solid pen qualifies (an empty CosmeticPattern). A pen wider than one pixel brings joins, so width must be at most 1, and the canvas must write its own pixels directly. Any slanted or zero-length segment sends the whole polyline back to the painter. Corners get written twice, which is harmless with one opaque colour.

The comparison test in DrawLines needs a polyline branch. It starts at a random point that may lie in or past the image and adds one or more segments. Most turn along a row or column, and now and then one is slanted or of no length, so both the direct path and the fallback are exercised. The pen comes from whatever earlier draws left, probably including dashed, styled and clear pens. The test should pin down that both canvases produce identical pixels, including clipping past the image edges.